When a sweep or optimize search varies a design's inputs, the values go only onto each pass's engine case, so the design's calculator links never see them. For example, a varied sinker bar weight or fluid gravity is not picked up. Results should match what the main window calculates when those values are typed in.

Today a sweep row or a search point hands its scenario straight to Evaluate. The varied keys arrive through the case setter, which writes them onto the engine case of every pass, as --set does. The design itself is left untouched. Any calculator link that derives a field from the design (fluid specific gravity, sinker bar weight, slippage/pump efficiency) therefore computes from the original values, and the result disagrees with the main window.

I will add a helper in this file that, when the scenario asks for it through m_valuesOnDesign and holds a design, copies the scenario and writes each key/value pair onto the copy's design through SetDesignValue. Otherwise it returns the scenario unchanged, so scenarios without the flag behave as before. The copy lives in a caller-owned local, which keeps each worker thread's evaluation independent and avoids a heap-returning API. The loop stops at the shorter of keys and values. Keys SetDesignValue rejects simply leave the design alone and still reach the engine case through the setter. RunSweep and Search::evaluate both need to collect their VarySpec keys and call this helper. A test should pin down that a swept value reaches the copy's design, that the shared scenario stays unmodified, and that with the flag off the same scenario object comes back.